The code that reads a symbolic link's text (fstatat, then readlinkat into a buffer sized from st_size, then a length check) is copied into three places: the rename-place check, the relative-link target lookup, and the rename-entry fill. The three copies can drift apart. One shared helper should do this job, and each place should keep its current results.

Today LinkTextAt(const TPlace&) makes a non-following fstatat call and returns nullopt unless the entry is a symlink. It then sizes a buffer as st_size plus one, or 4096 plus one when st_size is not positive. It calls readlinkat and rejects a length that is non-positive or that fills the buffer. RelativeLinkTarget does the same and also rejects targets that start with '/'. FillRenameEntry already has the stat, so it skips the stat step and only reads and checks. I plan to put this logic in one folder-and-name LinkTextAt in fsys/Reach. The TPlace version then only guards folder < 0 and calls ::LinkTextAt. The qualifier is needed because the overload would otherwise shadow the other name.

FillRenameEntry gains an extra fstatat, which seems acceptable. If the entry changed between the two calls, the shared helper returns nullopt instead of text. That can be a small change in behaviour and is worth a second look. The Reach header has to be included where it is used. Tests should cover these cases:
- A non-link returns nullopt.
- A link returns its exact text.
- An absolute target is refused by RelativeLinkTarget.
- A negative folder returns nullopt.